When a form dialog opens, the user cannot start typing straight away: the cursor does not reliably land in the first field, and any text typed does not replace that field's preset value. The form should open ready for input, with typing overwriting the first field's value.

As far as I can tell, FormDialog builds its controls but never picks which one takes focus, so Qt's default decides. That depends on creation and tab order and may land on a button or on nothing. Even when the first field does get focus, its preset text is probably not selected, so typing would append to it. For a spec like 'Label:':'A35'::'New', that would give "Newwines" instead of replacing "New". I would rather not lean on Qt's default focus chain. Instead, once the controls exist, I will explicitly focus the first control and select its whole contents when it is a text field. I still need to check what happens when the first control is not a line edit, and what happens with a form that has no fields.

The test should pin down two things. First, after opening, focusWidget() is control(0). Second, keyClicks of "wines" leaves the field reading exactly "wines", proving the default was overwritten and not extended. I will guard the keyClicks call on a non-null focus widget, so a regression fails the assertions cleanly rather than crashing. Then I reject the dialog and expect kErrCanceled, as the neighbouring tests do.